The time-left estimate only counts wire time at the character rate plus erase waits. On a USB serial adapter every reply is held back by the adapter's latency timer, so with many small exchanges the estimate runs far short. It should account for that per-exchange delay.

Today TimeLeft builds each work kind's wireMs from characterMs alone. An erase is EraseTransactions times CommandTransaction characters, plus the erase wait. A word is WordTransactions, or BypassWordTransactions in unlock bypass, times CommandTransaction characters. A block is BlockTransaction characters. Nothing covers time the line adds per exchange. A USB adapter's latency timer adds a roughly fixed hold to every reply, regardless of length. That matters most for words, which cost several short transactions each, and far less for blocks. So the delay cannot be folded into characterMs; it has to be a per-exchange term.

I add a trailing heldBackMs parameter defaulting to 0, so existing callers keep the old figures. It is added once per transaction: each erase and word transaction gets characterMs times CommandTransaction plus heldBackMs, and a block gets one heldBackMs. The value probably comes from the link's measured reply delay. That delay is -1 before enough samples exist, so the caller must clamp it to 0 rather than pass it through. Tests should pin down that zero gives the old numbers, and that the word cost rises by the transaction count times the delay, with and without bypass.